Every benchmark program repeats the same start-up and run boilerplate around the ratio reporter, and the copies have drifted apart. Only one of them flushes std::cout after the run. In the other, the ratio line printed with printf can come out before or in the middle of the benchmark table when stdout is buffered, for example when piped to a log. All benchmarks should print the ratio lines after the table, and the set-up should live in one place.

Today each main calls RatioReporter::argumentsWithDefaults to get the argument vector with our defaults in front. That vector has a trailing nullptr, so each main works out count as size minus one itself. Each then calls benchmark::Initialize, runs RunSpecifiedBenchmarks with the reporter and calls Shutdown. The definition_load main also flushes std::cout before printRatio. The update_apply main does not, and that is the real bug. ConsoleReporter writes through std::cout while the ratio lines go through printf, so without the flush their order depends on buffering.

Rather than copy the missing flush into the other main, I am folding both halves into RatioReporter. A static initialize will build the argument vector and call Initialize. A member runAll will run the benchmarks, call Shutdown and flush std::cout, so no caller can forget the flush. The header then needs iostream, and the main that included it only for the flush can drop it. One edge case: the argument vector now dies when initialize returns. Its strings are static or belong to argv, but I still need to check whether the library keeps the array itself. A test should pipe each benchmark's stdout and check that the ratio line comes after the table.